The codebase mixes naming styles. Shared helpers are called with snake_case names such as to_lower, equal_fold, with_payload and of_kind. Everything else in the project uses camelCase for functions. Function-local static constants are named like ordinary locals (re, shapes, regions, words), although other constants carry a k prefix. This inconsistency makes the code harder to read and will trip the project's naming lint. The goal is one convention across the tree: camelCase helper names and k-prefixed static constants. Behaviour must not change. Every call site, including the Wikipedia list researcher, needs to follow the new names.

The Wikipedia list researcher keeps its regular expressions in function-local statics: tablePattern, rowPattern, cellPattern, tagPattern, footnotePattern, lineBreakPattern and superscriptPattern. Each one builds a `static const RE2 re(...)` and returns it by reference. The file also lowercases text through to_lower in isUnreleased, containsCompany, the header scan inside parseListTables, and at the top of Research. When no list page can be read, Research attaches the partial ResearchSoFar to its error through Error::with_payload. None of this is wrong in behaviour. It simply uses names that break the project's rules: helpers should be camelCase, and static constants should carry a k prefix, like the existing kMaxAnswer.

The cause is partly a naming drift in the shared utility layer. The string helpers and the Error builder methods were spelled snake_case there, so every caller inherited that spelling. I'm renaming the helpers themselves to toLower, equalFold, withPayload and ofKind, not adding camelCase aliases beside the old names. Aliases would leave two spellings in use, and the inconsistency would creep back in. A single rename means every call site has to move at once, which is what I want. This file is only one of those call sites. The fixture researcher, the scripted model, the name parser and the engine error helpers all switch over together. The helpers' definitions also need a look so that no snake_case name is left behind.

The static regex objects get the same treatment. `re` becomes `kRe` in each accessor, and in the other files shapes, regions and words become kShapes, kRegions and kWords. These are function-local, so the rename stays inside each function and cannot collide with anything. I keep the lazy function-local static pattern rather than hoisting the patterns to namespace-scope constants. Function-local statics avoid static-initialisation-order issues with RE2 and keep construction thread-safe. The change is purely cosmetic. The pattern strings themselves, including the `(?s)` and `(?i)` flags and the table-class match, stay byte-for-byte the same.

The edge cases are about making sure nothing shifts in meaning. isUnreleased still trims and lowercases, then accepts an empty string, "-", an en dash, an em dash, "n/a", or anything containing "unreleased". containsCompany still strips tags, pads the text with spaces and turns ; , ( ) / into spaces before searching. The header detection in parseListTables still matches by prefix for title, developer and publisher, and header cells with no text still yield an empty name. The error message "research: no list page could be read" is unchanged, and the payload is still the shared ResearchSoFar. That matters because callers probably fetch it with payload<ResearchSoFar>().

Other parts of the project need to change too. Every remaining caller of the old helper names has to be found, because once the old names are gone any missed use is a build failure. That is actually a useful check: the compiler will list every spot. Tests or tools that call to_lower or with_payload directly also need updating. If any lint configuration or naming exception lists these names, it should be checked.

The tests should confirm that behaviour is identical. Parsing a fixture wikitable should still return the same WikiRow set. Rows with "n/a" or an em dash should still count as unreleased. Company matching should still be case-insensitive and tolerate punctuation. When every list page fails, the error should still carry a ResearchSoFar payload with Coverage set to "source_bounded". The existing researcher tests should already cover most of this and should pass unchanged once they compile against the new names.